Stamping an element across a multi-page document creates a separate ExtGState dictionary for every page and every stamp, even when the opacity is identical. The saved PDF fills up with duplicate objects. Pages, and repeated stamps on one page, should share a single graphics-state object for each distinct opacity state in a document. Different opacities must still get their own object.

Today each element's WritePage builds a fresh ExtGState dictionary. The text element, for example, fills in Type, TR2, CA and ca from its stroke and fill opacities and puts the result under the page's NxGS name. Every page therefore ends up with its own dictionary, and this form element test currently asserts exactly that: page N's NxGS0 is not equal to page 0's. Form XObjects are already shared one per document, so the graphics state is the odd one out. I want one indirect state object per distinct opacity state and document, cached by the element, probably behind a helper like OpacityStateFor(cosDoc). Each page still gets its own resource name and its own undo record pointing at the shared object.

The cache has to be keyed on the opacity values. If an opacity changes, say to 0.25, a new object must be created, and a stale one must never be reused. The test should check that pages 1 and 2 resolve NxGS0 to the same object as page 0, and that a second stamp with a different opacity gets a distinct dictionary.